Applications that hand the client their own cache, a subclass of LocalCache that overrides only SaveModel and SaveWorld, should see every download pass through those overrides. That covers the requested model, each of its dependencies and any world. They should get the archive bytes so they can record, inspect or mirror what arrives. Today it is not pinned down that every download reaches those overrides. If some download paths write to disk on their own, such a cache silently misses content and drifts out of step with what is on disk.

The client can download a model, walk its dependencies, and download worlds into whatever object is set as client->cache. Part of the download path probably writes into the cache directory directly, with streaming and resource locking, rather than through the virtual SaveModel and SaveWorld. If so, an application overriding only those two calls would see some downloads and miss others, most likely dependencies. I need to confirm that every completed fetch ends in a call to SaveModel or SaveWorld with the full archive data and the resolved identifier.

The contract I want is simple. A subclass calls LocalCache::SaveModel or SaveWorld to keep the normal on-disk layout, and the override always runs. I prefer that to a separate notification hook, because applications already subclass LocalCache and the virtual methods are the obvious place. The WorldIdentifier is passed by non-const reference, so the world's version has to be resolved before the call for the override to see it.

The test uses a RecordingCache that logs names, versions and data sizes and then forwards to the base class. Fetching alice/robot and bob/town fixes the order: robot/1, then depth first wheel/1 with the newest box/2, then box/1, and a single town/2. Every model payload has to be larger than 100 bytes, so it is real archive content and not an empty placeholder. The robot's model.config still has to exist on disk afterwards, which shows that the base save keeps writing the normal tree.